Linear segment building only works on a move that has already been made into its own task object, and it always reads and advances the group's own planned position. Long G-code runs of moves therefore cost one object per line before any maths is done, and there is no way to plan a segment from plain move values or from some other position. The same LI text and the same out-of-range errors should come from plain per-axis values and from any position, with building the text kept apart from planning the counts.

Today BuildLinearSegment takes a T_LinearMove, looks each channel's letter up as a property, asks AxisModes whether that letter is absolute, and in one loop computes count and mm deltas, advances the group's PositionCounts and PositionMm, and appends text. The plan, the position update and the formatting are all tied together, and all of it is tied to the move object and to the group's stored position. The group and the G-code manager are moving toward plain MoveValues kept in a list, so the segment maths needs a form that takes values.

I'll split the work in two. PlanSegment takes a MoveValues and a PlannedPosition (references to counts and mm vectors). It returns the deltas, whether anything moved, and a speed in counts per second, and it advances the position. SegmentCommand turns a plan into LI text, or "" when nothing moves. A BuildLinearSegment overload on MoveValues puts the two together. The old overload stays, and it still builds from the group's own planned position. Channels map to axis indices instead of letters, -1 for none: E has no axis when idle, and while a program runs C is skipped and E takes Z's index. The position arithmetic now uses overflow-checked add and subtract, so a wrapping sum throws std::out_of_range just like an out-of-range truncation. The group needs AxisResolution and IsAbsolute helpers, both cached, for indexed lookups.

Tests should check that both overloads give the same text for absolute and relative axes. They should cover both channel orders, the empty command for a zero move, and out_of_range for NaN, values beyond 2^63, and sums that overflow near the int64 limits.